Text that comes from a device, such as its name or a reply, goes into the app log and the console exactly as received. A carriage return or newline inside it cuts a console line and can open what looks like a new timestamped entry. A NUL or other control byte breaks the output, and a very long string floods the log. Log entries should show control characters in escaped form and should be capped at a fixed length, so that every entry stays on one line and can be trusted.

AppLogger::log probably stores and prints its message unchanged. Device text is not trusted, so a "\r\n[00:00:00] forged" inside a reply shows up as a separate entry, and a name with an embedded NUL may be cut off or print badly on the console. I want the escaping done in one place, inside log itself, and not in each caller that hands it device strings. Callers will keep adding new sources of device text, and they will forget to clean it. I will write the common characters in their familiar escaped form: \0 for NUL, \r, \n and \t. Any other control character gets a hex form such as \x01. The console copy has to be escaped the same way as the stored entry.

For the length cap I will keep the first 4096 characters and add an ellipsis (U+2026), so a truncated entry is visibly marked. I need to check that the cap is applied after the timestamp prefix is split off, so that it limits only the message. The test should cover several cases. The Latin-1 string with an embedded NUL should end in the escaped form. The forged reply should contain no real newline. The 5000-character input should come back as exactly 4096 'x' characters plus the ellipsis. Finally, Capture's console should receive the first entry already escaped.